When a provider's endpoint is moved to another server and that move deletes the provider's stored key, the person is never told. The Agent Models page should say so after the change, so nobody is left wondering why requests suddenly fail for lack of a key.

Today invoke_provider_operation checks only whether apply_provider_operation succeeded, then selects Section::AgentModels and returns handled. Inside Apply, a SetDetails that moves the endpoint can come back with key_removed set. The key is dropped silently because the result type is plain success or an error message, and it has no room to report anything else. I'll make apply_provider_operation return an optional notice on success. Apply sets that notice only when moved->key_removed is true, and Remove returns an empty one. Here, I keep the result, and after selecting the section I forward the notice only if there is one. Doing it this way keeps side effects reported by the operation itself, rather than having the command inspect key files before and after.

OperationHost needs publish_provider_notice. SettingsApp backs it with a LocalState that it passes to the page inputs, and FakeHost records the notices. The test should pin three things. A refused plain-http move publishes nothing. An https move that deletes the key publishes key_removed_notice exactly once. A later move with no key present adds nothing.